The optional library bindings for LibRaw and CFITSIO each carry their own copy of two pieces of logic. One is the loop that tries candidate sonames with dlopen until one loads. The other is the environment override (NEBULKA_LIBRAW, NEBULKA_CFITSIO), where "none" disables the library and any other non-empty value names the one file to try. The copies can drift apart. Both bindings should go through one shared helper in the dynamic-library support code, with the same behaviour as today.

Right now TLibRawBinding::Bind loops over the names, skips empty ones, and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It keeps the first handle and records the name in name_. The cfitsio Bind does the same loop without RTLD_NODELETE and does not keep the name. LibRawSearchNames and CfitsioSearchNames each read their environment variable through std::getenv. Each returns an empty list for "none", returns just that value for anything else non-empty, and otherwise returns the built-in list. This is the same code twice, and both copies already include platform/DynamicLibrary.h, which is the natural home for it.

I'll move the loop into OpenFirstLibrary in DynamicLibrary. It takes the names, extra dlopen flags to OR onto RTLD_NOW | RTLD_LOCAL, and an optional out-pointer for the name that loaded. LibRaw passes RTLD_NODELETE and &name_, and cfitsio takes the defaults. I'll keep the comment about OpenMP worker threads at the LibRaw call, because that reason belongs to LibRaw, not to the helper. The override becomes LibraryNames(envVar, defaults). It returns the defaults untouched when the variable is unset or empty, so LibRaw's long generated list goes through it by std::move. The helper still has to skip empty names. It should also leave name_ alone, or clear it, when nothing loads, and Unbind already resets it first.

A test should pin down four things in LibraryNames: an unset variable, an empty one, "none", and an explicit path. For OpenFirstLibrary it should check that the first loadable name wins and that its name is reported. With <cstdlib> gone from both files, I need to check that nothing else in them still uses getenv.